Extended town matching has grown into one long function that is hard to follow and to change. Each fallback (variant-spelling retry, text after a written 丁目, completing a missing 町 or 村, a chome left unwritten) is buried in nested conditions. The "written 丁目 with trailing text" case is handled twice in near-identical blocks, and the "ask no dictionary" word lookup is rebuilt in two places. I want each fallback to read as a separate named step, the duplication gone, and every match result exactly as it is today. Later rule changes should touch one place only.

Today FindTownExtended does all its work inline. It builds a local `none` lookup and a `find` lambda that retries FindOazaChome with the variant fold when nothing is found and the town or chome suffix holds a class character. It then runs a chain of fallbacks. FindGridTown builds its own identical `none` lookup. The chain is: a multi-municipality name marked Ambiguous and returned early; two blocks for a suffix that starts with 丁目 and has text after it; the grid reading, which may return early; completion with 町 or 村; and last, the chome that was left out. Since the logic itself is sound, the real need is structure.

My plan is to hoist the empty lookup into one namespace-level constant that both callers share. I will put the steps in a small class that holds references to the candidates, the request and the fold. The class has a Find method, which replaces the lambda, and one method per fallback. A free function per step would need the same three arguments passed every time. A class keeps the call sites in FindTownExtended short, so the order of steps stays visible there. The early returns for Ambiguous and for the grid stay in FindTownExtended, because they cut the whole chain short. The same tidying is happening in the number splitting, which also moves to a helper class.

The two 丁目 blocks can merge into one. The first runs when nothing was found. The second runs when the town was found without a chome, and it accepts the bare retry only if that retry has the chome in the oaza. Merged, the step runs when the outcome is NotFound, or Found without a chome. It takes the retry when the retry is Found and either the original was NotFound or the retry has the chome. One ordering detail needs checking. In the old code, if the first block replaced a NotFound with a match lacking the chome, the second block would run the same bare search again. That search gives the same result, which still lacks the chome, so the match never changes. Merging therefore changes nothing. `moved` is set only when the match is replaced, as before.

The chome-left-out step breaks out of its loop on the first matching row. In the method, that becomes a plain return, and since the function returns the result right afterwards, the outcome is the same. Completion still skips towns shorter than two characters and towns already ending in 町 or 村. It still requires HoldsCompleted on the digit-to-kanji form, and accepts only when exactly one ending fits. The learned-word lookup is still passed only to the first Find, so the dictionary is not asked twice or logged twice.

There is one lifetime concern. The class stores a reference to the request, which is fine because the matcher lives only for the call. The namespace-scope function object must be defined before its first use in FindGridTown, so it goes near the top of the anonymous namespace.

Tests should pin the cases named in the comments:
- 加島３丁目中 resolves to the chome with the trailing text moved.
- 日和田町八丁目字門前 prefers the chome row over the bare town when both exist.
- A one-character town like 上 is not completed.
- 北一丁目 does not become 北町 1.
- 国領町 with a chome row becomes that chome given two further numbers, and Ambiguous with fewer.
- A folded variant spelling is found only when a class character is present.
- A name held by several municipalities stays Ambiguous.
- The grid example 新琴似6-6-7-15 still wins over completion.